The tests whose scripted conversations answer late currently wait out the device's full reply time-out, four seconds, on every late reply. That makes them slow. These tests should be able to wait a shorter time while recording and replaying. The scripts they record should be timed to match that shorter wait.

Right now the record test opens a CommandChannel that always reads with kReplyTimeoutMs. It builds the script with umockdev::scriptFromTraffic using only the traffic. So a conversation that waits out time-outs costs the device's worst case each time, and its late replies are spaced for that. The channel now takes a reply time-out and each Conversation carries replyTimeoutMs, which defaults to kReplyTimeoutMs. The recorder should hand the conversation's value to the channel before running it, and the replay test must do the same. Otherwise the replay would wait the long time again or disagree with the script.

The script generator also has to know the time-out, since the late replies in the script are timed by it. I'll pass it as a further argument, after a 0 whose meaning I still need to check. Setting the time-out per conversation keeps the device default for every other conversation. A test should check that recorded verdicts still match under the shorter wait.